Both front ends, the web ButtonElement and the Qt ButtonWidget, work out their own grid offsets for an arrow key before calling into the form. Each front end should only say which arrow was pressed, and the form alone should own the step size and its sign. That keeps the arrow-key move from drifting apart between front ends.

Today ButtonElement::keyDown reads the key name, and ButtonWidget::keyPressEvent switches on the Qt key code. Each copies Form::kKeyboardStep into a local, builds dx and dy with the signs chosen per key, and passes the raw offsets to Form::moveFromKeyboard. So the decision that Left is negative x and Up is negative y lives in two places, and Form has no say in it. The fix is to give Form a small enum for the four arrows and have moveFromKeyboard take that. Form then turns the arrow into dx and dy itself. I prefer this to a shared helper that returns a (dx, dy) pair, because the direction is what the front ends actually know. The units and grid stay inside Form.

Both callers return early on keys that are not arrows, so the uninitialised local arrow is never read. In the Qt version this is probably a return after QPushButton::keyPressEvent, which still needs a look. The header comment must describe the step by direction instead of (dx, dy). kKeyboardStep probably stays public, since other code may still use it. A test should check, for each of the four arrows, that moveFromKeyboard drops the button one step in the right direction from its centre. It should also check that the return value still tells the caller whether the key was used.